Replacing and deleting files through the shell operations is not trustworthy yet. Copying a file onto itself is not refused. A cancelled copy may still trash the file it was meant to replace. If the new file then fails to be written, the old one stays in the trash. Without a home trash folder, a "trashed" file can end up in a stray folder under the current directory. Cancelled or failed copies must leave the destination exactly as it was. Web links should open in a new browser window. FTP addresses should open in a program that can show them, not a browser. Opening folders and copying text to the clipboard are also needed.

Today the copy job's run() opens the source, streams it into a target that has commit() and cancelWriting(), and so is probably a QSaveFile. When asked to trash what it replaces, it calls QFile::moveToTrash on the destination and then commits. Nothing after the write loop looks at cancel_. A cancel seems to fall through into trashing the old file and committing a partial new one. That trash step comes before commit(), so a commit failure leaves the destination empty and the old content sitting in the trash. shellFileOperation's delete path does the same bare moveToTrash. Neither path checks whether source and destination are the same file. Trashing "the destination" would then trash the source as well.

The trash problem comes from Qt. When the home trash under GenericDataLocation does not exist, QFile::moveToTrash can put the file into a "files" folder relative to the current directory. That is not a trash at all. I want one helper that both the copy job and the delete path use. It creates Trash/files and Trash/info first. It reports the path the file landed at, so the move can be undone. It also sanity-checks that path: the folder above "files" must look like a trash, either by containing "Trash" or by sitting inside a ".Trash…" folder. If it does not, the file is renamed back and the call fails with "there is no trash folder". Returning the trashed path lets a failed commit move the file back. The untrash step also removes the matching .trashinfo record, so the trash does not list a ghost. After a successful commit I fsync the destination folder on Unix, so the rename survives a crash. On other systems this is a no-op.

Ordering matters in run(). First refuse same-file copies, using canonical paths. An empty canonical path must never count as a match, because a destination that does not exist yet has none. Then check cancel_ right after the loop, discard the temporary file with cancelWriting, and report that the destination is as it was. Only then trash the old file, commit, and restore on failure. shellFileOperation gets the same same-file refusal before it asks about replacing. Asking "replace it?" about a file that is its own source makes no sense.

For openInBrowser, QDesktopServices::openUrl cannot ask for a new window. I look up the default http handler through "xdg-mime query default", with a 3000 ms timeout and a kill if it hangs. I find its desktop file and use its new-window Exec line when it has one. Otherwise I fall back to openUrl. The desktop-entry parsing and Exec expansion live behind desktopentry.h, and I still need to check that they cover field codes properly. FTP is different, because browsers no longer show ftp:// addresses. I collect the default handler's desktop file and hand the choice to ftpPrograms. It gets injected lookups for executables and file existence, so the choosing logic stays testable without a real desktop. Each candidate is started detached with stdin on the null device. The failure text names what was tried.

openFtp, openFolder and setClipboardText are new virtuals on the services interface. That means QtServices, the fake services used by tests, and the stub services in other tests all need overrides. The fake records the calls and returns configurable results. setClipboardText must not touch the clipboard when no QGuiApplication exists, as in console tests.

Tests should run against a private trash and a real folder. Replacing asks once with Yes/No, and No keeps the old bytes. A replaced file and a deleted file end up in the trash. A write failure leaves the old content in place and no leftover temporary file; a file-size rlimit can force that failure. A cancelled copy leaves the destination untouched. Copying a file onto itself is refused.